The sector wipe rebuilds its mask too slowly on large frames. Its per-pixel loop tests every sector for every pixel inside nested loops. The mask should come out identical, with each pixel 255 inside a sector and 0 outside, but rows should be filled much faster.

Today TWipeSectorMask::UpdateMask walks each mask row. For each pixel it reads the direction from FDirection, then loops over the n sectors that sectors() returned for LastLevel. It ORs together the test that (d - first[i]) masked by kTurn - 1 is below width[i] as unsigned 64-bit, and writes 255 or 0. That inner sector loop and the bool accumulation sit in the hottest path and are hard for the compiler to vectorise well. The shadow and spot wipes are getting the same treatment: their per-row work moves into shared kernels in WipeKernels.h. So I'm doing the same here rather than hand-tuning this loop in place. I'm adding a sectorMaskRow kernel that takes the mask row, the direction row, the width, first, width and n.

The kernel has to match the old arithmetic exactly. That means modular wrap through kTurn - 1, unsigned comparison so a zero width selects nothing, and n of 0, 1 or 2 sectors. A test should compare kernel output against the old scalar formula across wrap-around sectors, empty sectors, two overlapping sectors, and row widths that aren't a multiple of any vector size.